The transfer progress panel makes the terminal window wider than it needs to be. The figures line is held at a fixed width, large enough for the biggest figures a download could produce, and that width is the panel's minimum. A long target path in the "Receiving … by XMODEM-1K" title pushes the width out further. On a narrow window, the panel should fit the width it is given and cut off the end of its text rather than widening the terminal. The full title should still be readable somehow, and new figures every second must still never trigger a new window layout.

Right now the constructor of TransferProgress fills m_figures with worst-case sample text, once with a short elapsed time and once with a long one. It takes the larger of the two size hints and calls setFixedSize with it. The title and figures are stacked in a vertical layout, and that layout sits beside the Cancel button in a horizontal row. The fixed size does keep repaints from relaying out the window, but it also sets a hard minimum width for the whole panel. m_title has the default size policy, so whatever path follow() puts into it also widens the row. Together these force the terminal wider.

I want to keep the "never relayout" property and drop the width floor. I'll put the title and Cancel on a top row, with the title taking the stretch, and give the figures their own full-width line beneath. m_figures only needs a fixed height. I get that by setting representative text, taking the sizeHint height, and clearing it again, since an empty label would measure too short. Its horizontal policy becomes Ignored, so text changes don't affect the row, and a narrow window clips the end of the line, which is the retry count. m_title also gets an Ignored horizontal policy so the path can't widen anything. Because clipping can hide part of the path, follow() sets the title text as its tooltip too.

Measuring worst-case figures no longer matters once the width is ignored. I'd rather not keep that sample-width loop, because it's a guess that breaks as soon as the figures format changes. The test should take progress.sizeHint() after follow(), feed some blocks, wait for the figures to update, and check that sizeHint() hasn't changed. That pins down the guarantee that new figures never ask the window for another layout.